The bridge's settings have grown organically. The values that could reasonably change while it runs (gain, invert and the force tuning) sit loose among start-up-only options, and reading the command line is tangled with merging it over the settings file.

One consequence is wrong. An option the command line names with an unusable value, such as "--steering x", still counts as given. That means it is treated as overriding the file even though the file's value is what applies.

Wanted: group the runtime-adjustable settings, and record only the options the command line actually supplied. Change reports and file merging should follow that record.

Right now the settings tests build a BridgeOptions with gain, invert and tuning as top-level fields. They merge a command line through parseBridgeOptions(argc, argv, file), which returns the merged options with a `given` vector of option names attached. In the round-trip test, the arguments "--gain 0.3 --steering x" leave `given` holding both "--gain" and "--steering". The bad steering value is rejected and the file's 0.5 survives, yet the record still says the command line supplied steering. describeChanges consumes that vector, so a later edit to steering in the file would be reported as beaten by the command line, and probably not applied, even though nothing on the command line backs it.

I want two things apart. First, the settings that may change while the bridge runs go into one `live` group on BridgeOptions. That is gain, invert and the ForceTuning record. A live settings page can then read, edit and save that group as a unit, and the reload path can compare it without walking every start-up field. Second, command-line handling splits into readCommandLine, which yields a CommandLine that knows which options it actually gave, and applyCommandLine(given, file), which lays it over whatever base it is handed. Keeping the read separate means the same CommandLine can be kept for the life of the process. It can be reapplied after a settings reload, passed to describeChanges, and used to lock the corresponding fields on the page, with no need to reparse argv or carry a list inside the options record.

I could keep `given` on BridgeOptions and just stop appending names whose value fails. But that leaves bookkeeping about the command line inside the thing the file and the page produce and copy around, and every copy would drag it along. A separate object with a gave() query keeps the options purely a record of values.

In these tests, every access to gain, invert and the tuning moves under `live`, and the round-trip test now reads the command line once and applies it. It should pin down the following. --gain 0.3 wins over the file's 0.123456789. Steering stays at the file's 0.5 because "x" is unusable. The tiny smoothMs of 1e-5 survives. gave() is true for "--gain" and false for "--steering". describeChanges between identical file and read results is empty. The changed-options case must still produce the exact text naming the command line's --gain as the winner, the engine change plain, and device-index flagged as needing a restart. The table test at the top only needs its expected-options lambdas rewritten for the new layout; its problem messages stay as they are.

The candidate-path test is hard to read as it stands. Most cases spread four wide literals and a vector of wide strings over many lines. I'll write each case on one line with narrow literals and the expected candidates joined by '|', and wrap the table in clang-format off. Inside the loop I'll convert with toWide and join the results back with toUtf8, which needs platform/text.h. The empty-expected case becomes the empty string, and that still distinguishes "no candidates". The joining only adds '|' between entries, so a single candidate shows up bare.

Elsewhere, the options parser and its own tests change to the split read and apply. The bridge's runner has to keep the CommandLine around for the page and the watcher, so those callers still need a look to make sure nothing reads the old fields.